Saving a machine can write different values from the ones it just checked. Save first validates and trims the item's fields, then reads every field from the item again when filling the insert or update, and it reads the ID several times along the way. If the item answers differently between reads, a value that was never validated can reach the table, and the ID used to choose between insert and update can differ from the one the update targets. Save should take one consistent reading of the item and validate, trim and write exactly that.

Today checkForSave takes only the IMacItem. It checks MachineNo, the name, ComNo and ComSpeed, then the later text fields in a fixed order. For each text field, trimAndCheck calls the getter through a member-function pointer, trims leading or trailing characters at or below a space, writes the result back through the setter, and refuses the field if it is over its limit. After that, TMachineDB::Save calls item->ID() to decide between insert and update. bindRow then calls every getter again, and updateRow calls ID() three more times and MachineNo() once. So one save makes many separate calls through an automation interface, and nothing guarantees they agree with each other.

The cause is that validation and binding each read the item for themselves. My fix is to read it once. I will add a plain MachineValues struct next to bindRow and a valuesOf(IMacItem&) function that fills it from the getters in one pass. checkForSave will take both the item and those values. trimAndCheck will work on a reference to the string inside the struct, through a data-member pointer in TextField instead of the getter pointer. The trimmed text therefore stays in the snapshot that gets bound. It is still written back to the item through the setter, so the caller sees the cleaned value as before. Save will read ID() once into a local and pass it to updateRow. insertRow and updateRow will take the values by value and hand them on to bindRow.

One alternative is to keep the getters and re-trim inside bindRow. That still leaves two readings of the item and duplicates the trimming rules. Another is to lock the item, but the interface offers nothing for that. A snapshot is simpler and makes the checked data and the written data the same object. Because the strings now move through to the command parameters, I will change the string setters on IMacItem to take std::string by value. TextField's setter pointer has to match that signature, and the by-value form lets callers move in. This touches the interface, TMacItem, and probably any other IMacItem implementation; those still need a look. LastReadTime's setter changes too, for consistency.

Some edge cases need care. updateRow moves the values into bindRow, so it must copy macNo out first to fill the extra parameter. The order of checks and the refusal codes and texts must stay as they are. A field that needs no trimming must not trigger a setter call. The new ID is still set on the item only after the transaction commits.

A test should use a fake IMacItem whose getters count calls or return different text on later reads. It should show that each getter is called once per save, and that the bound parameters equal what was validated and trimmed. It should also show that a padded name is both bound trimmed and written back trimmed, and that an over-limit field still gets its existing message. For updates, it should show that all the ID parameters and the not-found lookup use the single ID read.